Some comments in the twiddle/value-writing code read ambiguously. The note on the Store specialization implies a class specialization lives elsewhere. The Zen timing note leaves unclear which grade got faster and which slower. Readers should be able to tell both at a glance, with no change in behaviour.

The Store<T> comment says the _Float16 "specialization" lives in the AVX-512 FP16 file. It is safer to say only that the _Float16 store lives there, without saying what form the code takes. I still need to check that file to be sure the wording fits. In ValueWriter, the single grade processes two batches per step and the double grade one. The timing note ends with "about 6% faster and 3% slower respectively", which makes the reader map "respectively" back across a long sentence. I will name the grades directly: the single grade about 6% faster, the double grade 3% slower. The figures and what they describe stay as they are.

These are comment-only edits, so the `if constexpr (!dbl)` split and the loop stepping by 8 stay untouched, and no test is affected. A related header has the same kind of vague wording. Its DoubleGradeLane slope0 comment should say "derivative in t (divided by t for cos)" so the terms match. A build should confirm nothing else moved.